Recording a live stream (an internet radio station, or an HTTP stream with no announced length) stops for good the first time the connection drops. Everything received up to that point is kept, but whatever the station sends after a brief network hiccup is lost, and the user has to start a new recording by hand. Live HLS recordings are a little more tolerant but also give up after a few failed playlist reloads. The recorder should instead fetch the stream again, patiently, for about two minutes, and append what arrives to the same file. The result should be one file that lacks only what was sent during the outage.

Today, in the Direct stage, onMainCompleted treats any end of the transfer as the end of the recording and calls finish(). A failed transfer and a clean close look the same to it. For a radio that never announces a length, a close is never a real end; it is always a lost connection. On the HLS side, onReloadFailed counts failures against kMaxReloadFailures. Until that limit is reached it just calls scheduleReload(false), which runs on m_reloadTimer, a QTimer tied to the server's target duration. So there are two unrelated ideas of "give up", and for direct streams there is none at all.

I want one policy shared by both paths: waits of 1, 2, 4 … up to 30 s, kept until about two minutes of waiting are used up. The player side is getting the same schedule through a static reconnectDelayMs and kReconnectBudgetMs in its header, and I'll mirror those here. scheduleReconnect checks m_reconnectWaitedMs against the budget, takes the next delay from m_reconnectAttempt, and arms the timer, returning false once the budget is spent. Because the check comes before the delay is added, the last wait can run past 120 s, which is why it is "about" two minutes. The timer is a Timer on the program's clock, not a QTimer. The reload timer deliberately stays on real time, but these waits are our own, and a test has to be able to drive them on the Timer clock. reconnecting() exposes whether a wait is pending.

Deciding what counts as a drop: a body counts as whole only if the transfer did not fail and announcedLength() >= 0. Everything else gets retried. A finite file that announces its length and ends cleanly still finishes at once. I drop m_main before scheduling so reconnect() can check that no transfer is running. reconnect() needs the address to fetch again. It uses the final URL after redirects when that is valid, otherwise the original, and stores it as m_streamUrl in decideKind. That way a reconnect does not replay redirects or re-sniff; it just appends through onMainData, because the stage stays Direct and the file stays open. If Execute fails immediately, I schedule again or finish.

Counters have to reset when the stream actually flows. Otherwise a radio that drops once an hour would eventually run out of budget. In onMainData, each chunk consumed in Direct stage clears the attempt and waited counters. For HLS, the successful reload in onReloadCompleted clears them in place of the old m_reloadFailures reset. start() clears m_streamUrl and both counters. stopWork disables the reconnect timer so a pending tick cannot revive a stopped recorder. reconnect() also guards on stage and m_main in case a tick arrives at a bad moment.

For HLS, a failed reload now goes through scheduleReconnect. reconnect() calls reloadPlaylist directly in the Segments stage. When the budget is exhausted, the old ending still applies: m_endList is set and the queued segments are written before finishing. Because enqueue tracks m_nextSequence, the recording rejoins at the next listed segment. The header comment should describe this behaviour, and kMaxReloadFailures goes away.

Tests should pin down the following on a virtual Timer clock:
- A server that closes a no-length body is fetched again after 1 s, and the second body is appended to the same file.
- A body with Content-Length finishes without retrying.
- Repeated failures finish after the budget, with the delay sequence capped at 30 s.
- Data arriving resets the schedule.
- stop() during a wait leaves no further request.
- A live playlist whose reloads fail retries on the same schedule and then ends with the queued segments written.